The kit registry needs an Excluir that deletes a kit together with its lines, but refuses when a block has already loaded the kit and names that block. Several workstations share one database. If one deletes a kit while another loads the same kit into a block, the result must be all-or-nothing, whichever acts first:
- If the load wins, the kit stays and the delete is refused as "loaded".
- If the delete wins, the load finds no kit, and no kitbloco row points at a deleted kit.

This prevents blocks that reference kits which no longer exist.

Kit deletion has two halves. The screen side asks for confirmation, with Não as the default, and explains a refusal. The store side does the work. KitStore already deletes single lines inside a Transaction. Deleting a whole kit has to check whether kitbloco or clientekit holds the kit, then remove its itenskit lines and the kits row. A naive check-then-delete has a gap. Another workstation could load the kit into a block after my check and before my delete, leaving a kitbloco row for a kit that is gone.

So deleteKit first takes the kit's row with select … for update. The loading path in BlockStore is meant to take that same row first, so a concurrent load either finishes before me or waits and then finds the kit gone. I still need to confirm that loadKit really locks the kits row before inserting into kitbloco, and that it reports NoSuchKit when the row has vanished. The holder checks on kitbloco and clientekit use lock in share mode rather than plain selects. Under InnoDB's repeatable read, a plain select would read my snapshot and miss a load that committed while I waited on the lock. A foreign key alone would turn the race into a database error instead of an outcome the user can read, so I prefer the explicit lock.

Edge cases:
- A kit that no longer exists returns early without deleting anything.
- A holder row with a null codbloco still counts as loaded; only the block number is left unset.
- A kit held only through clientekit is refused just as one in kitbloco is.
- The lines go before the kit row, within the one transaction.

The store test has to pin the race down deterministically. I can't rely on timing alone, so I widen the window inside the first actor's transaction with triggers:
- After insert on kitbloco, it sleeps one second when codusur is 77, which is the user I load as on the main connection.
- After delete on itenskit, it sleeps one second when obs is 'LENTO', which is the line I seed.

Each trigger fires right after the first actor's main write, while its transaction is still open. The OtherWorkstation helper is started with 300. That is probably a start delay in milliseconds, which would put the second actor into the window. A data-driven row flips which side goes first.

When loading first, the main connection must get LoadOutcome::Loaded. The other workstation's deleteKit must return KitDeletion::Outcome::Loaded, and the kit, its line and the kitbloco row must all still be there, one each. When deleting first, the main connection gets Deleted, the concurrent load returns NoSuchKit, and kits, itenskit and kitbloco all count zero for that kit. The test also checks that the other workstation did not fail, so a lock-wait error or deadlock surfaces instead of passing silently. This file also needs the blockstore header for BlockStore and the blocks types.